String literals are written in mixed styles across the code and tests. There is QStringLiteral in most places and the older `_qs` suffix in the request tests. We want one consistent, current Qt 6 literal style everywhere. This keeps the code uniform and moves it off `_qs`, which newer Qt deprecates. Behaviour must not change.

This benchmark helper starts the tracking-server simulator with `QStringLiteral(TRACKING_SIM_PATH)` and wraps each argument (`--port`, `0`, `--quiet`, `--jobs`) the same way. `listUrl()` appends the API path with `QStringLiteral`. The other sources follow the same pattern, and the request tests use `u"..."_qs`. I am moving everything to `u"..."_s` from `Qt::StringLiterals`. Each file gets the `using namespace` directive at the top, and every `_qs` becomes `_s`.

The one awkward spot is `TRACKING_SIM_PATH`. It is a macro, so I cannot write a `u` prefix and `_s` suffix directly around it. I will use `QString::fromUtf8` on it instead. That costs a runtime conversion, but it happens once, when the simulator starts, and it stays correct if the path has non-ASCII characters.

Nothing should behave differently. The arguments and URL text stay exactly the same, so the existing tests and the benchmark should pass unchanged. The thing to confirm is that the simulator still starts on a loopback port with the same argument list.